List method calls from scripts are slower than they need to be in hot loops. Every call to size, get, set, add or remove on a list works out which method is meant from its name. It does this on each call, by comparing the name against each known method name in turn, even though the name at a given call site never changes. Scripts that index or append to lists inside while and for loops pay this cost on every pass. The goal is to settle which List method a call site names once, when that call is built. Calls must return exactly the same results as today.

Today `DataVector::invoke` takes the method's `Symbol` and fetches a function-local static `ListNames` holding the five interned names. It then tests `name == names.size`, `names.get`, and so on down an if-chain, each test also checking the argument count. When nothing matches, for an unknown name or a wrong count, it returns an empty `Value`. The evaluator's fast path for a leaf method call on a list calls this with `call->name` every time the node runs. So each evaluation pays the static-init guard plus up to five symbol comparisons just to learn something that was fixed when the node was parsed.

I'll add a small `Method` enum (None, Size, Get, Set, Add, Remove) and a static `methodOf(Symbol)` that does the name lookup. The core becomes `invoke(Method, ...)`, a switch with the count checks inside each case. `DataOperation` already decides `leafMethodCall_` at construction, so it can also store a `listMethod_` computed from the right-hand `DataCallFunction`'s name. The evaluator then passes that instead of the name. I keep an inline `invoke(Symbol, ...)` overload that forwards through `methodOf`, because `DataVector::method` and probably other callers still hold only a name. A per-node cached symbol was another option, but it would still need comparisons. Symbols aren't compile-time constants, so a direct switch on them isn't possible either. Mapping to an enum once is the clean cut.

Behaviour has to match exactly. A wrong count, a bad index or a null argument to add all fall to the common `return Value()`, just as the old chain did. Size with arguments, and get, add and remove with anything but one argument, yield empty. Set needs exactly two. Add grows capacity by doubling with a floor of 4 via `reserveCharged` before `push_back`, unchanged. A non-list name maps to `None` and returns empty. For nodes that aren't leaf method calls, `listMethod_` is `None`. That is harmless only if the evaluator reads it solely on the leaf path, which I still need to confirm.

Tests should cover each of the five methods with correct and incorrect argument counts, with indexes that `wrapIndex` rejects, and with an unknown method name. They should run both through a script loop (the node path) and through the name-based `invoke`, and both paths should agree.